Keep Consistent in the app and `lumifold watch` follow two separate copies of the same rules, and they have drifted apart. The app reports "layout holds" even when some files could not be read. An apply that fails in the app is never tried again. A reconciliation that comes in while another stage is running is simply dropped. The app and the service should decide in exactly the same way when to apply, pause, wait or retry. The app should also say plainly when nothing was applied but not everything could be checked, so users can trust what it reports.

Today `LumifoldViewModel::reconcile` has its own version of the rules. Inside `runStage` it builds a `WatchPause` and calls `engine.applyIf` with a predicate that applies only when nothing is paused and `changeCount(plan) > 0`. It catches the engine's `kLocked` error, calls `m_watcher->retryLater()` and reports `kWaitingForLock`. Every other error is rethrown and left to `runStage`'s `kApplyFailed`. When nothing is applied, the only choices it reports are `kPausedByRestore` and `kLayoutHolds`. The CLI keeps a second copy of these rules in its `Reconciler` class. That copy also logs the pause once per pause, expands `--recursive` trees and reports walk warnings only when they change, prunes to `keepSnapshots`, and logs failures.

Neither copy checks whether the plan could see everything. A plan with zero changes but with preview warnings or a refusal is still called a layout that holds. That claim is wrong whenever files could not be read. The app has two further gaps. A failed apply never asks the watcher to come back later. And if `runStage` refuses to start because another stage is busy, the request is lost, so a change on disk may go unreconciled until the next event.

I don't want to patch both copies again. Instead I'm moving the rules into one core class, `KeepConsistent`, in the watcher directory. It takes `KeepConsistentOptions` for folders, tree, relaunch, keepSnapshots and quiet period. It returns a `Reconciliation` with a `result` of holds, applied, paused, waitingForLock or failed, plus `lines`, `warnings` and an optional `retryAfter` in seconds. When nothing changes, `proceed` gathers the preview warnings and the refusal message without adding the same message twice. The CLI drops `Reconciler` and logs the lines and warnings. The app maps the result to its status messages.

In the view model, the app's settings can change between runs. So the stage pushes the current `m_relaunchFinderOnApply` and `m_debounceInterval` into `m_keepConsistent` before each `reconcile()`. An applied outcome still goes through `afterApply`; I wrap its commit so the retry request runs first. Every other outcome becomes a `shared` commit that asks the watcher to retry when the outcome carries a `retryAfter`, and then picks the status message. A failure puts the first warning into `m_errorMessage` and shows the new "apply failed; trying again later" message. If the failure carries no warning, the error text is empty, which is odd but still clears nothing wrongly. A holds outcome with warnings shows the new "not every file could be read" message instead of `kLayoutHolds`.

Some other code has to change to support this. `runStage` needs to return whether it started, so that a refused start can call `retryLater()`. The watcher needs a `retryAfter(seconds)` that honours the delay the outcome asks for. `m_keepConsistent` has to be constructed over the engine, probably wherever the engine is created. I still need to check that calling it from the stage's thread is sound.

Tests should pin down each outcome. A holding layout gives `kLayoutHolds`, and one with unreadable files gives the unchecked message. A restore pause gives `kPausedByRestore`. A held lock gives `kWaitingForLock` and asks the watcher to retry. A failure sets the error message, shows the failed status and schedules a retry. A request made while a stage is running calls `retryLater`. On the core side, the pause line appears only once per pause, and the walk warnings repeat only when they change.